The file operations on an opened volume need to say no clearly when asked to do something they cannot do, and leave the volume intact afterwards. Growing a file past the volume's capacity should report disk full and leave the file unchanged. Missing files, missing folders, bad names and writes to a read-only volume should each get their proper error. Today, creating a file inside a folder that does not exist on a FAT16 volume probably reports "file not found" instead of "path not found". Both FAT16 and NTFS images should behave the same way.

In the FAT path, `FileCreateEmpty` first handles an existing file: it clears every attribute except archive so the truncation is not refused. Then it returns whatever `d.Create(path, false)` gives back. When a folder on the way is missing, `Create` fails with ENOENT, and that probably becomes `kErrFileNotFound`. A caller creating a file cannot use that answer, because the file is supposed to be missing. "Not found" there can only mean the parent folder is absent, and the NTFS side presumably already says path not found. So I will map ENOENT from that one call to ENOTDIR, on the assumption that ENOTDIR becomes `kErrPathNotFound`. That mapping still needs checking.

I could instead look up the parent folder before calling `Create`. That costs an extra directory walk and can still drift from what `Create` actually does. Translating the error at the only place where its meaning is certain is smaller and exact. Other callers of `Create` keep ENOENT as it is.

The rest is a new parameterised test in `PlacedFileOnImage`, run on both Ntfs and Fat16. After `Open`, it creates `\BIG.BIN`. It asks `FileSetLength` for `ClusterCount + 16` clusters and expects `kErrDiskFull`. A one-cluster `FileWrite` at that same offset must also give disk full, and `FileLength` must then still report 0. An erase ends on disk full, so a refusal that leaves half-allocated clusters behind would matter.

The test also checks lookups:
- `FileLength` and `FileSetLength` on `\NONE.BIN` expect `kErrFileNotFound`.
- Creating `\NODIR\X.BIN` expects `kErrPathNotFound`.
- `\BAD*NAME` is only required to fail, because the exact code may reasonably differ between the two file systems.

Deleting `\BIG.BIN` must make it not found again. Then `Close` and `ExpectConsistentAndOthersUnchanged` confirm the refusals leaked nothing and the placed files are untouched. Last, the test reopens the image through `FileBlockDevice::Open` and `OpenNtVolume` with writing off. There, `FileCreateEmpty` must return `kErrWriteProtect`, while `FileLength` on `\A0.BIN` still reads `kFileClusters * bpc_`.